Everything the reader learns about the input document is written onto the Job today. That covers whether the file is encrypted, whether it uses cross-reference streams, whether the user refused or cancelled the password, the security settings and key, and the file identifier. These fields have to be reset before each read, and a second read can't be kept apart from the first. The reading state should belong to the read itself and be passed explicitly through the xref-stream rewrite, the unlock and the decryption. The encrypted-stream tests should check what that read found, not fields on the job.

Right now `JobStreamDecryption` is default-constructed. Its `Open` writes the encrypt object number and generation into `job.Security` and sets `job.ReadAborted` when authentication fails. `ResetJob` clears `FileIdLength`, `ReadAborted`, `InputEncrypted` and the security methods so the next document starts clean. `UnlockDocument` recodes the image in place and then clears the table, and the job is left holding whatever that second read learned. Because per-read facts are spread over the job, a read inside the unlock overwrites the outer one without anyone seeing it, and the tests have to inspect `s.job.InputEncrypted`, `s.job.ReadAborted` and `s.job.Security.KeyBytes`.

I'm moving this state into a `ReaderRecord` that is owned per read. `JobStreamDecryption` receives it in its constructor. `NormaliseXrefStreams`, `AuthenticateDocument`, `JudgePassword` and `ReadEncryptReference` take it as a parameter. Threading it explicitly is better than resetting more job fields, because a nested read can then have its own record. In `UnlockDocument`, the recode reads into a fresh record. I copy back only `xrefStreams`, `infoNumber` and `infoGeneration`, and set `encryptKey` to `kNone` because the image is now plain. The outer record's identifier and security key stay as they are, since the page files still need the key. The early failure now returns `kResultFailed` rather than a bare -1.

The helpers in the test files need the new lambda signature from `test::RewriteAndRead`: job, image, table and reader. Each helper builds the decryption from the reader, passes the reader through, and copies `r.reader` into `s.reader` so the assertions can look there. The same applies to the xref-stream tests, which use `t.reader.xrefStreams` and `refused`. The job-side reading loop that used `ReadAborted`, `XrefStreamFlag` and `EncryptKeyPos` is leaving this place as well, so its callers still need a look.

The tests need to pin down four things. A successful decryption gives encrypted set to 1 with no prompt, and `security.KeyBytes` is still greater than zero afterwards. A cancelled prompt gives result 10, refused set to 1, exactly one prompt, and an untouched image. A wrong password repeated three times also gives refused set to 1. An `/Encrypt` reference to an object that does not exist in the file fails with -121 while refused stays 0.